The window's "first frame painted" report fires too early. It goes out as soon as the window has drawn its own ground, before its view has drawn the scene on top, so start-up timing is measured against a frame that is not yet whole. The report should come once, only after the scene itself has been drawn, and never again on later repaints.

A second problem: on a desktop that blends translucent windows, the first showing also draws the whole scene just to work out a shape whose only job there is to route clicks.

Both behaviours should be covered by tests that also run without an X server.

Today `BaseSceneWindow::paintEvent` draws the ground, the backdrop pixmap where there is one, and then calls `QWidget::paintEvent`. While `m_inputMaskStarted` is false it then logs "first frame painted" and emits `firstFramePainted`. But the `SceneView` is a child widget, and Qt paints children after their parent's paint event returns. So the signal leaves before any scene item is drawn. Anything timed to it, start-up especially, sees a half-drawn frame. Nothing inside the window's own paint event can fix this, because the scene has simply not been drawn at that point.

The only place that knows the scene is drawn is the view. I will have `SceneView::paintEvent` emit a new `painted` signal at its end, on both paths: the plain `QGraphicsView` path and the opaque-only path, which I am moving into its own `paintOpaque` function. The opaque path returns early when the exposed rect is empty. Putting the emit in the outer function means `painted` still fires even then. `BaseSceneWindow` connects `painted` to a `reportFirstFrame` slot. That slot uses its own `m_firstFrameReported` flag, so the report is one-shot. The old gate on `m_inputMaskStarted` was tied to the mask worker's state, not to the report itself, and I would rather not rely on that. The log line moves along with the emit. `startInputMaskUpdate` stays where it is in the window's paint event.

In `setVisible`, `applyShapeNow` runs on every showing, which probably renders the scene to compute its shape. On a blending desktop that is not needed the first time, because the worker started by the first paint sets the drawn shape soon after. So when the desktop blends and the mask worker has not started yet, I will call `setFirstInputMask` instead. The updated test expects that to leave the input mask equal to the gadget's rectangle. On X11 without a compositing manager the black-where-undrawn problem remains, so that case and later showings still apply the real shape at once.

To test both branches headless, `WindowShape::desktopBlends()` needs an override. I am adding a static `setDesktopBlendsForTesting(std::optional<bool>)`, where nullopt means asking the window system again. The test's `cleanup` must reset it to nullopt so one test does not leak its setting into the next.

`maskIsTheVisiblePixels` becomes data-driven with two rows, "compositing manager" and "no compositing manager". Right after `showTo`, the mask must be non-empty and inside the gadget. It should equal the gadget rectangle exactly when the desktop blends. Because the worker now sets the drawn shape asynchronously in the blending case, the final comparison against `InputMaskUpdater::visibleRegion` has to become a `QTRY_VERIFY`.

A new test, `firstFrameIsReportedWhenTheSceneIsDrawn`, places a rect item at the viewport's centre. The item records whether its `paint` ran. The test records that flag each time `firstFramePainted` fires and waits for exactly one report, which must have seen the item drawn. A synchronous `repaint()` afterwards must not add a second report. The existing tests that expect one ready report and never-painted windows reporting at once should keep passing, but I need to rerun them against the new emit point.